Passwords given on the command line stay readable in the process list for the whole run. Each secret option's value should be blanked there once it has been read, including when parsing fails partway. The program must still use the value it read.

Today the parser tracks which argument supplied the positional value and which text targets received a value. Nothing records where a secret option's value came from, so after parse() the caller cannot tell which argv entries to wipe. I want the parser to keep a list of argument indexes, in command-line order, for every argument that gave a secret option its value. An index is appended the moment the value is read, so a parse that fails later still reports the earlier ones. There are two shapes. With "--name=value" the index is recorded when the name is split off. With "--name value" it is recorded when the plain argument is assigned. Split values must not be recorded a second time, which is why splitFrom matters there.

The caller then blanks only the part after the first "=" for "--" forms, or the whole argument otherwise. It maps each index with index + 1 into argv, which probably skips the program name, but I should confirm that. Tests should cover both forms, a failure after a secret, and a non-secret option that is left untouched.